Saving or deleting an account on the chart screen runs as a chain of separate steps, and the operator can skip a failed step, so a save can end half done. It should commit completely or leave nothing written, with the entry staying on screen so the operator can retry it.

Today ActualizarDatos drives a save through the SaveSteps helper. Each step is run on its own, and a failure goes to handle(). A Continuar answer on a skippable step moves on to the next step, which is how a save can be left partly written. Only a refused delete, a wrong-typed value and another operator's change get special treatment. EliminarDetalleCash and DarDeBajaEnLugarDeBorrar are separate public and private entry points that write outside that chain. I want EscribirCuenta and BorrarCuenta to take no step object and instead build one request each and hand it to the account writer, run under WriteSteps. Then Reintentar reruns the whole request, and Continuar or Salir end it with the entry still on screen. With that, SaveSteps and both extra helpers leave the header.

Some behaviour has to survive the move. Values should be checked with RecordSet::converted, so a wrong type can still name its box. The fallback to deactivating an account when its delete is refused probably moves into the writer or into onError. Callers of EliminarDetalleCash still need a look. For tests, I will use the connection's fault hook to fail one statement and then COMMIT. Each case should leave nothing written and keep the entry on screen. I also need to pin down what the operator is told after a COMMITTED fault, where the commit did happen even though a failure is raised.